When a terminal's window has already appeared and the terminal then ends almost at once, because the user closes it or the simulator exits straight away, the console-start logic still treats it as a terminal that cannot run here. It should count as a successful start: no message, and no fallback to another terminal.

At the moment `CheckConsoleTrial` looks only at the process's exit status while a console trial is pending. If the process is still running, the trial counts down `ticksLeft` and accepts the terminal once it reaches zero. If the process has already ended, that is probably taken as "cannot run here", so another terminal is tried or an error is shown. This conflates two cases. A terminal that never opened a window really is a failure. A terminal whose window was seen did start, however soon it ends afterwards.

I plan to drop the trial as soon as the state shows `consoleWindowSeen`, before the exit status is checked at all. The check also requires that the current set is still the trial's `setIndex` and that the state's `consoleProcessId` matches the trial's `processId`, so a stale flag from another set or process cannot cut a real trial short. I prefer this to lengthening the tick window, because no window length tells a user closing the terminal apart from a terminal that failed.

The existing fallback test should gain a step that starts the console, marks the window as seen, ticks, ends the process with status 1 and ticks again. It should then pin down that no new message appears and that the caption returns to "Start Varnholt". That extra start raises the final expected `processes_.starts` count from 3 to 4. The later no-terminal-left error path must still behave as before.